The test that drives the emulated cluster's Helm release through each state checks the revision count in a roundabout way. It counts `"revision"` keys in the JSON from `helm history`. That count can pass even when `helm status` reports the wrong revision, and it can break if the JSON gains extra fields. The test should check that the release status output itself shows the state and the expected revision number together. The history check should then only confirm the status and chart entry. The test should also be made more compact.

Right now the test loops over the cases. For each one it sets the emulator's release state and fault, then checks that `releaseStatusCommand()` output contains "STATUS: " plus the state and a newline. It runs `helm history devtron -n devtroncd -o json` and asserts that the number of `"revision"` occurrences equals `c.revisions`. It also asserts that the output contains the status next to the `devtron-operator-` chart prefix. Counting key occurrences in JSON is a weak proxy. It says nothing about what `helm status` reports as REVISION, and any other field with that name would inflate it.

I'll move the revision check into the status assertion. The status output must contain "STATUS: <state>\nREVISION: <revisions>\n", built with `QString::arg`. That pins both lines and their order, and it relies on the emulator printing REVISION directly after STATUS. I still need to confirm the emulator's status rendering does that for every state. The history assertion keeps only the status/chart substring check, also rewritten with `arg` for consistency. Formatting the integer `c.revisions` through `arg` avoids the mixed concatenation.

In the locked branch, the secret deletion result is kept in a local to check its exit code and to stream its error text. I'll inline it into `EXPECT_EQ(...exitCode, 0)`. That drops the streamed error text, which is an acceptable loss for brevity. The follow-up "STATUS: deployed\n" check and the rest of the uninstall flow stay as they are.